Layout file names go into the stock journals in Windows-1252. Today any character that code page lacks (Cyrillic, CJK, and so on) comes out as '?'. A journal entry then no longer names its file, and two different files can read the same. Names should be written so the exact UTF-8 name can be recovered, and names the code page already holds should be written exactly as before.

Right now the CLI's LayoutName passes DisplayName of the filename through Utf8ToCp1252. That function writes '?' for anything without a byte, so the loss happens before the journal ever sees the name. The journal stays in Windows-1252, and the existing entries and other readers probably expect plain code-page text. So I don't want to change the journal's encoding. I'd rather have an escaped form that leaves representable names byte-identical. Writing "&#<decimal>;" for an unmappable code point does that, and it stays in ASCII. For it to reverse, a literal "&#" in the name must itself be escaped, as "&#38;#". Malformed UTF-8 still becomes '?'.

The decoder has to be strict. It reads at most a bounded run of digits and needs a closing ';'. It rejects zero, anything above 0x10FFFF, and surrogates. Anything else falls through as ordinary Cp1252 bytes. The declarations go in the header next to Utf8ToCp1252Exact, and LayoutName switches over to the new function. Tests should round-trip "Müller €.LAP", a Cyrillic name, "墓 &#9731; A&B.LAP" and "&#38;.LAP". They should check that no '?' lands in the journal, and that "Müller.LAP" encodes exactly as Utf8ToCp1252 does.